Tools that work on saved log files, such as viewers and converters, have no way to read a log table file without opening it as the live log. They should be able to read a saved file's records in table order. The file should be checked and refused just as opening it would, with the same reasons.

Today `LogTable` reads records only from the log it has open, through `read` and `forEach`. So a tool that wants to look at an old saved file has to make that file the log. That is wrong for a tool that only reads. I want a static entry point that takes a path and a visitor. It checks the whole file the way `open` does and gives back the same refusals and reasons. Then it visits every record in table order. Putting the check in a separate validator would let the two drift apart, so the new function should reuse the same checking path as `open`, wherever that lives.

The visitor type `std::function<void(const LogRecord &)>` would now be written out twice. I'm naming it `RecordVisit` beside `LogRecord`, which means that header now includes `<functional>`, and I'm switching `forEach` over to it. Tests should cover three things. A file that `open` refuses gives the identical status. A valid file's records come back complete and in order. A damaged file should visit no records at all, since the whole file is checked before any visit. Reading also has to leave any open log untouched.